Every call to ExecSQL on a query rejoins all lines of the SQL list into one string and compares it with the last script text, even when the list has not changed. For long scripts that are run many times this is wasted work on each call. The joined text should be rebuilt only when the SQL list may actually have changed. Results must stay the same.

Today ExecSQL always calls SQL_->Text() and compares the result with ScriptText_. It splits the text again with SplitSQLScript only when the two differ or ScriptPieces_ is empty. The split is cached, but building the string and comparing it costs work in proportion to the script's length on every run. The list already reports changes through OnChange, which currently only calls QueryChanged. So I will also bump a counter there, SQLChanges_, and record in ScriptChanges_ the count at which the script was last taken. ExecSQL can then skip joining the text when the two counts match.

The edge case is a list inside BeginUpdate: it probably holds back OnChange until the update ends, so the counter can be stale. While UpdateCount() is not zero I still rebuild and compare, as before. I keep the text comparison inside the rebuild path, so a change event that leaves the text the same does not force a new split. The header needs the two uint64_t fields. A test should run a script, change the SQL, and check that the new pieces are used. It should do the same for an edit made inside an open update.